Calling SetupDiGetClassDevsExW with an existing device information set holds the device registry's lock for the whole call, including while the set's own lock is taken. Other calls on a set take the set's lock first and the registry's second, so the two orders can meet and hang. Asking for more devices into an existing set must work without that risk. Each device should join the set once, even when it is asked for again. An unknown set handle must fail with ERROR_INVALID_HANDLE.

Right now SetupDiGetClassDevsExW takes the registry mutex with a lock_guard just after it gets DeviceTree::Current(), and holds it to the end of the function. Under that lock it gathers the Candidates, filters them by DIGCF_PRESENT, by device class or by interface class, and builds the DeviceElement list. When the caller passes a set, the code then goes on to merge into it while the registry lock is still held. Calls that work on a set take the set's lock first and the registry's after. That is the opposite order, so two threads can deadlock.

I will keep the lock but narrow it. A block scope around the candidate scan and filtering holds the registry lock. It is released once `chosen` is filled, so the set's lock is only taken afterwards. The early FailHandle return from Candidates stays inside the block, which is fine since the guard unwinds. I also read the class straight from tree->DeviceKey(id) rather than keeping the key in a local. The DeviceElement records only hold ids, GUIDs, devinsts and a flag, so nothing needs the registry after the scope ends. I could instead make every set call take the registry lock first, but that means touching every set entry point. Fixing the one place that breaks the order is smaller. I will leave a comment there stating the lock order.

The test should start with a keyboard-class set from DIGCF_PRESENT. It then adds USBPRINT devices, then HID devices, and checks that each call returns the same handle. The final ids must be the keyboard's child followed by the two printers, with no duplicates from asking for HID again. A made-up handle must give INVALID_HANDLE_VALUE and ERROR_INVALID_HANDLE. While I am in the test file, I will also drop the redundant close-and-reopen of the tam::test namespace.